The path-based conversion entry points (analog, discrete, combined) always write the pair in one fixed form. Callers working from file paths should be able to choose the output's revision, its encoding, and whether it is written as a two-file pair or a one-file .cff form. Callers that pass nothing should get exactly what they get today.

Today ConvertAnalogPaths, ConvertDiscretePaths and ConvertCombinedPaths take record paths, an out_cfg path and a Reporter. They turn the paths into full paths and hand them to the matching Convert*Request function. That function is gaining a form argument, which sets the revision, the encoding and the files of the pair. The path wrappers are the layer velk-convert and the batch probably call, and they have no way to pass a form through. So whatever form is chosen upstream never arrives.

I am adding a trailing const OutputForm& form = {} to each of the three declarations in this header. A default argument keeps every existing caller compiling with no change, and the definitions simply forward form. I would rather do this than add separate overloads per form, which would only duplicate the wrappers. A test should pin down two things: a default form gives the same pair as before, and a one-file form passed through a path wrapper gives the .cff output.